An update run guards against a second, concurrent run with a machine-wide lock that is a named kernel object in the global namespace. Any account can create an object of another kind under that name first. The lock can then never be taken, and updates are kept off the machine. The lock should be something only administrators and the system can create or hold. A copy left behind by a run that lost power must not block later runs. A finished holder must leave nothing behind. "Another update is running" must still be reported exactly when a holder exists.

Today RunLock creates a named mutex under kRunLockName with a descriptor that admits only administrators and the system, with the list protected. The test opens the mutex with READ_CONTROL and reads that list back with GetSecurityInfo. That list only governs a mutex that RunLock itself creates. A user who creates an event, or any other object, under the same global name first makes the mutex creation fail. Every later start then cannot take the lock, and no update runs. The mutex's own permissions never come into play, because the name itself is the weak point.

I want the lock to live where an ordinary account cannot put anything. A file in the system Windows directory fits: creating files there needs administrator rights. The file is created with a descriptor written as an SDDL string that grants FILE_ALL_ACCESS to administrators and the system only, with the list protected. Only one handle may hold it at a time, and it should go away when its holder closes it. A private namespace with a boundary descriptor would keep the lock a kernel object, but it brings far more machinery for the same result.

Wine complicates the test. It stores no list for a file and shows one made from the Unix mode, so reading the file's descriptor back would prove nothing. The test therefore converts the SDDL string the file is made with and checks it. It checks for a protected DACL with exactly two allow entries, administrators then the system, each with exactly FILE_ALL_ACCESS. The path also matters, so the test builds the expected name from GetSystemWindowsDirectoryA plus "\TALMERO_WU_Update.lock" and compares it with what the lock uses. That probably calls for a small path helper the test can reach.

Behaviour needs its own test. While one RunLock holds the lock, the file exists, a second Acquire(0) fails, and IsAnotherUpdateRunning reports true. After the holder goes out of scope, the file is gone and the check reports false. A leftover empty file, like one a start left when power failed, must still let Acquire succeed, and the file must be gone afterwards. The old thread-based test cannot stay. A leaked RunLock whose thread ends no longer stands in for a killed process, because a file handle leaked inside the test process keeps holding. The releasing-thread case was about the mutex outliving a handle, which has no counterpart here. With both gone, the test no longer needs the thread header, and the sddl header replaces aclapi.

Other tests have to follow. The quiet-run helper that impersonates another update duplicated the old mutex name and wait logic, so it should hold a real RunLock instead. A new case should squat an event under the old global name and expect the run to end normally. That case pins down that the name no longer matters. Anything else that names kRunLockName still needs a look so that no stale reference remains.

The lock file's sharing mode and delete-on-close handling are the delicate part. A viewer or another start must not hold the file open in a way that blocks a later holder after the first one closes. Reopening a leftover file must take it over rather than fail on existence. The one-holder test catches the second problem.